When the status-change check runs during a stall scene and the scene script refuses the status command, the report still claims that every printer was asked to notice a status change. It prints "0 of N printers notified" with meaningless timings. The stored status value also flips even though nothing changed, so the next scene asks for the wrong value. A refused change should be reported plainly as "none made (the script did not set the status)", in both the per-scene printout and the summary table. The tracked status should only move when the script actually accepts the change.

Today the lateness measurement in NoticeLateness flips polled_value_ between 10001 and 10023 at the start of every run, before anything has been sent. After two seconds it sends "status <value>" through SceneCommand. Only if that succeeds does it queue every printer's handle in polled_waiting_. At the end it sets out->polled to printers_.size() whenever `changed` is true. But `changed` only means the two-second mark passed, not that the script accepted the command.

This causes two problems. First, a refused command still yields polled equal to the printer count with zero notified, and the percentiles of an empty polled_late_ come out as -1. That reads like every printer missed a real change. Second, polled_value_ has already flipped, so it no longer matches what the simulator holds. The next run flips again and asks for the value the simulator already has. The printers then see no change at all, and that run looks broken even when the script cooperates. The comment on polled_value_ says it is the simulator's own status, so it should only move when the simulator's status really moves.

My fix is to compute the candidate value locally at the change point and assign it to polled_value_ only inside the success branch. The same branch sets out->polled. The failure branch sets a new status_refused flag on SceneFigures. I considered just reverting polled_value_ on failure, but committing on success is simpler and cannot drift. I also considered encoding the refusal as polled == 0. That would blur "no printers" with "script refused", and the printers_.empty() case already exists in this loop, so a separate boolean is clearer.

The late `out->polled = changed ? ... : 0` assignment has to go, or it would overwrite the value set in the branch. I need to check that `out` is reachable at that point in the loop and that SceneFigures is value-initialised per scene, so status_refused starts false. The default member initialiser handles the latter. If the run never reaches the two-second mark, polled stays at its default of 0 and status_refused stays false. That still prints "0 of 0", which is honest.

Both outputs need the new state. PrintScene should branch on status_refused and print "none made (the script did not set the status)" instead of the counts. The table row in RunStallScenes packs two %zu and two %.0f into one cell. I'll pre-format that cell into a small char buffer with snprintf, default it to the refusal text, and pass it as %s, which keeps the argument list consistent. A 96-byte buffer easily fits two size_t values and two rounded doubles with the fixed text.

A test should drive a scene whose script rejects the status command. It should check that status_refused is set, that polled stays 0, and that both printouts show the refusal text. It should then run a second scene with a cooperating script and check that the requested value differs from the simulator's current one, 10023 after a start at 10001, and that printers report the change. A cooperating-only sequence should still alternate between 10001 and 10023 across runs.